On folders whose file system keeps no locks, such as NFS without its lock service or some FUSE and network mounts, a high-score save fails outright. Such saves should go through without losing another save's results. Bests left in temporary files by saves that were stopped should also be kept, not lost.

Today saveHighScore merges one game's results under a lock and gives up when the lock cannot be had. On lockless file systems the lock call probably fails with ENOLCK, EOPNOTSUPP or EBADF, or on Windows with ERROR_NOT_SUPPORTED, so the save never happens. I want lock to answer Unsupported there and let the save go on without it. Without a lock, another save can replace the file between my read and my move, so I have to notice that and merge again with what it wrote.

A killed save can leave a complete temporary file holding a better score. Rather than only clearing such files, I merge their bests in. I pass a minimum age to ownFiles so a save still being written is left alone, and partial files must be skipped. I update the header comment to match. Tests should cover an Unsupported lock that still saves, a replacement made mid-save that is merged, and old complete versus young or partial temporary files.